Every caller that walks a directory search repeats the same work. Each one skips "." and "..", then rebuilds the path to open by joining the pattern's directory to the bare name. The copies have already drifted apart: one skips the join when the directory is empty and another does not. Searching should hand callers entries that are ready to open, so the same logic is not written twice.

Right now `DirSearch::next()` returns only the bare name, or null when there are none left. Both callers then drop "." and "..", copy `directory()` into a local `std::string`, resize it back to the directory length, and append the name before opening. The batch code avoids the resize and append when the directory is empty. The jpeg walker always goes through the string. The rules about what counts as an entry and how to reach it belong to the search, not to each loop.

I'll replace `next()` with `next_entry(name, path)`. It skips the dot entries internally and returns both the bare name and the openable path. It keeps a member `path_` so its capacity is reused across calls. When `directory_` is empty, path is simply the name, with no copy. Both pointers stay valid only until the next call, so the header comment must say that. Callers drop their own string handling, and the `<string>` include can probably go from the walker. A test should check three things: the dot entries never appear, the path equals the directory plus the name, and the path is the bare name when the pattern has no directory.